The tool offers no conventional help or version request. Running it with "--help", "-h" or "/?" should print the usage screen to standard output and exit successfully. "--version" should print the program name and version. These are recognised only as the first argument and only in exact lowercase. Scripts and users expect this behaviour, and the usage screen currently goes to standard error with a "stopped" status.

Today parse_command_line has three outcomes: kUsage when there are no arguments or the first begins with '?', kInputError for malformed input, and kRun otherwise. run_roriro writes the usage screen to err and returns kStatusStopped for kUsage. Both are correct for a bare invocation but wrong for an explicit help request, which should go to out with status 0. I am adding two new CommandKind values instead of reusing kUsage, because kUsage's error-path meaning has to stay as it is. Both checks come before the '?' test, though "/?" begins with '/' and would not meet that test anyway. I compare only arguments[0], and I compare it exactly.

The table test in the parse tests should pin down the edge cases. "-h" followed by a prefix still means help. "--HELP" and "-H" are input errors because matching is case-sensitive. "CQWW --help" runs, because a trailing flag is not treated as help. An end-to-end test should check that out holds the usage text or the version line, that err is empty, that the status is 0, and that the folder's contents are unchanged.